The hex literal in defaultStream(), which builds the default stream of a sited control, is laid out in a way the project's formatting tool would rewrite. The bytes themselves are correct. The code should match the house formatting style so that automated format checks pass and later edits don't produce unrelated whitespace churn. The resulting QByteArray must not change.

defaultStream() builds the default stream by calling QByteArray::fromHex on several adjacent string literals, each with a comment naming a field: version and extents, the colours, MonthCalStyle, BorderStyle, BorderVisible, the font block. It then appends "Times New Roman" and a second fromHex block. Right now the first fromHex call sits on the line after `QByteArray b =`, with its continuation strings lined up under the opening parenthesis. That is not how the formatter breaks a long initializer. It would put `QByteArray::fromHex(` on the declaration line and indent the literals one level. I plan to reflow to that layout and change nothing else, and the second fromHex block can stay as it is.

The risk is changing the bytes. Adjacent literals concatenate, so only whitespace between them can move, and no hex digit or literal may change. The colour comment is a line on its own with nothing between quotes. When its indentation shifts it stays a comment and cannot leak into the data. Any test comparing defaultStream() against a known byte sequence, probably an existing one, should keep passing unchanged.